Only changes to IP_Info and purges can be recorded in the history today. The monitor being added needs to log its own events, such as a mark on an address, into that same history. Such an entry must commit or roll back together with the work it describes.

Right now purgeHistory builds its own INSERT into IP_History. It fills in ChangedAt, UserID, UserName, Computer, the action kPurged and a JSON note as NewValues, and leaves IP_Address and OldValues NULL. The monitor, whose tables are now created and migrated alongside the schema, will need to write entries the same way, and those entries may concern a single address. I don't want a second copy of that INSERT to drift out of step. So I'll pull it out into writeHistoryEntry(db, action, address, note, error), declared next to purgeHistory, and have the purge call it with an empty address.

An empty address has to be stored as a NULL string, not as ''. That keeps purge entries exactly as they are now. The helper runs on the caller's connection and opens no transaction of its own, so the entry commits or rolls back with the caller's work. The purge still returns -1 if the write fails, which happens before its commit.

A test should check three things. A purge entry still has a NULL IP_Address. An entry written with an address stores that address. When the caller rolls back, no entry is left behind.